The sound-file checks read their binary headers by hand. The wave check walks chunks with raw offsets and loose little-endian helpers. The MIDI check mixes the byte reader with big-endian helpers and raw pointers. The X settings parser keeps its own endian lambdas. Every caller repeats its own bounds arithmetic, and each one is a chance to read past the end of a buffer. I want all of this binary parsing to go through the one bounds-checked reader, in either byte order, with the checks' results and messages unchanged. The two long check functions should also be broken into readable parts.

Today CheckWave checks the RIFF and WAVE tags with memcmp, computes riff_end from Le32, and loops over chunks with a uint64_t pos. It reads format fields at fixed offsets from a chunk pointer: tag at +8, channels at +10, and so on, plus the extensible subformat at +32 when the length is at least 40. CheckMidi reads the header with Be32 and Be16 at fixed offsets. It walks tracks with a ByteReader, but takes bodies through Here() and indexes meta[0..2] for a tempo. All the bounds reasoning is done by hand in each place, and the free Le/Be helpers take a bare pointer with no size at all.

The cause is that ByteReader knows only single bytes, variable-length quantities, little-endian 16-bit reads and a skip, so anything else falls back to pointer arithmetic. I'll give the reader a byte order fixed at construction. It gets U16 and U32 that read in that order, Tag to match and pass a four-byte id, Take to split the next n bytes off as a reader of their own, Bytes for a raw span, and Left. I'll remove the bare helpers and Here() so nothing can return to reading without a bound. U16 will be a template so the GIF scanner's int fields keep working once its Le16 calls are renamed. The X settings parser can drop its card16/card32 lambdas and pick the order from its first byte. I could have added big-endian twins next to Le16, but one order per reader matches how these formats work, since each file has a single byte order.

With Take, each chunk or track becomes its own reader, and nothing inside can read past its end. The wave check splits into ReadFormat and CheckData. CheckData keeps the limit checks, messages and cost arithmetic exactly as they are. The MIDI check splits into WalkTrack and TooManyDueAtOnce. The window failure message moves to the caller unchanged. I'll also fold us_per_tick into one expression.

Edge cases need care. The RIFF length is taken from data+8 with size-8 left, so a declared length past the file fails with the same "cut short" message as before. After Take, skipping "WAVE" now fails with that message when the RIFF length is under 4; before, such a file fell through to "no sound data". The old loop ran while pos+8 fit inside riff_end, which matches Left() being at least 8. A pad byte that would run past the end just fails to skip, and the loop then ends. For the extensible format, 16 bytes read leaves at least 24 exactly when the length is 40 or more, and skipping 8 lands on body offset 24, the same byte as chunk+32. The MIDI header copy reads tracks and division from the same offsets, and the size-14 check still guards them. The tempo now comes through the meta reader, so a short tempo event is simply not recorded rather than indexed. That is probably moot if MetaLength fixes type 0x51 at three bytes, which still needs a look. Chunk ids shorter than four bytes still fail with "cut short between tracks".

Other users of ByteReader need checking: anything still calling Le16, Le32, Be16, Be32, Here() or the member Le16 will break, and probably only the GIF scanner and the X settings code do.

A test should pin down the reader itself. A refused U32, U16, huge Skip or oversized Take must leave the value and position alone. U16 must decode 0x12 0x34 as 0x3412 little-endian and 0x1234 big-endian. Byte must stop at the end. Quantity must refuse a five-byte quantity and accept a two-byte one. Existing wave and MIDI check tests should keep passing unchanged.